Command lines in MPlayer/MEncoder syntax that pass -lavdopts, the video decoder's sub-options, are not understood today. We need that option accepted and its value kept, like -lavcopts, so that these command lines can be read without losing the decoder settings.

The Options struct holds one optional string per recognised option: -oac, -ovc, -lavcopts, -lameopts, -of, -lavfopts and others. Sub-option strings are stored as the raw text and split later by helper functions where they are used. The struct has no slot for -lavdopts, so the parser has nowhere to put the value. I add an optional lavdOptions beside lavcOptions. I also add it to the comment that lists the sub-option strings, because its value is the same colon-separated key=value form.

The other piece is a new kOptions entry that maps "lavdopts" to &O::lavdOptions, which follows the existing pattern, so a second parsing path is not needed. I keep the value as unsplit text, as the struct does for every other sub-option string. Whatever consumes it, probably a decoder-setup step, still needs a look to see whether it should split the value. The rule that a repeated option keeps its last value applies as it does elsewhere. A test should check that "-lavdopts threads=2" leaves that exact text in lavdOptions and leaves lavcOptions empty.